The board guest program keeps its own copy of the EEPROM facts: the prefill pattern, the three cells it writes with their values, and the four-byte block written at 0x1000. It also has its own check helper and failure counter. The other guest programs and the host describe the same facts separately, so one edit can leave them disagreeing without anything noticing. I want the board guest to take these facts and its checking from the shared definitions the other guests use. Its summary should also report how many checks passed as well as how many failed.

Today this guest defines a file-local `check` that prints each line and bumps a `failures` counter. It also defines a `prefilled(address)` that computes `address * 7 + 3` cast to a byte. It lists the cells 0x0000, 0x1234 and 0x1FFF as one array and their values 0xA1, 0xB2 and 0xC3 as a separate parallel array. The raw I2C part spells out a six-byte buffer by hand: the two address bytes 0x10 0x00, then 0x5A 0xA5 0x3C 0xC3. The read-back compares each of the four bytes one at a time. The final line prints PASS or FAIL from `failures`, and the exit code follows it.

The guestchecks header carries its own `prefilled`, written with `% 256`, which comes to the same byte. It also has a `kCells`/`kValues` pair, and another guest's full-dump check hard-codes the same three values again in a ternary. That makes at least four places holding one set of facts. The host prefills the chip and later checks which cells changed, so a drift between any two of them shows up as a confusing failure. Worse, it can go unnoticed when both sides drift together. The cause is simply that nothing single owns these numbers.

So I'm moving them into a shared facts header. It holds `prefilled`, a `kByteWrites` table of address/value pairs, `kBlockAddress` with `kBlock`, and an `expected` helper for the dump check. Every guest reads from there. Pairing address and value in one struct is better than keeping two parallel arrays, because the index loop `for (int i = 0; i < 3; ++i)` goes away and the two can't get out of step. In this file I also drop the local `check` and counter and use `guestchecks::check`. Otherwise the two guests would count failures differently. I could have moved this guest's `check` into the facts header instead, but the facts header should hold data only. Check reporting already lives in guestchecks.

The raw block needs care. I build `pointer` from the high and low bytes of `kBlockAddress`, size the write buffer as two bytes plus the block, copy the block in, and compare the read-back with `memcmp` against `kBlock`. The byte-splitting initialisers narrow from int to `uint8_t`. That compiles in brace initialisation only if `kBlockAddress` is a constant expression whose parts fit in a byte, so the facts header probably needs to declare it `constexpr`. `memcpy` and `memcmp` need `<cstring>`, and this file probably has it already since it calls `strcmp`. The check labels still say "4 bytes". That stays true only while `kBlock` holds four bytes, which is worth keeping in mind.

The other guests change alongside this one. The shared-check header drops its `prefilled` and `kCells`/`kValues`. The peer loop that drives `i2ctransfer` takes addresses from `kByteWrites`. The 32768-byte dump check asks `facts::expected` for each cell modulo `kEepromSize`. One of those guests still passes a literal 6 as the page-write length, which still needs a look to confirm it agrees with the block's size. The host side should read from the same header too, and that still needs checking.

For testing, the guest should still end with `QUILLET-QEMU: PASS (0 failed)` against an unchanged host. I also add a `board-guest: N passed, M failed` line that reads guestchecks' `passed` and `failed` counters. That lets a run show the number of checks that actually ran, not just the absence of failures. That count is what I want pinned down, along with the host finding exactly the `kByteWrites` cells and the block changed and nothing else.